Asking for free memory costs two system calls each time. Page managers ask for it many thousand times a second, because statements create page managers, and disk page managers are about to size their page cache from free memory. Make the free-memory query cheap enough for that kind of hot-path use. It should still follow the system's free memory closely and still honour the configured limit.

At present GetFreeMemorySize calls sysconf for _SC_AVPHYS_PAGES and _SC_PAGESIZE every time. It multiplies the two, stores the result in FFreeSystemMemorySize and returns it, capped by FMaxMemorySize when that limit is set. The disk page manager will call it from SizeCache on every create and open. Statements make page managers at a high rate, so these calls add up. I will remember when the system was last asked in an atomic FFreeSystemMemoryAskedMs, starting at -1 to mean "never", and ask again only after 250 ms. Otherwise I return the stored value.

For the time, I use clock_gettime with CLOCK_MONOTONIC_COARSE, which is read without a system call. It is monotonic, so a change to the wall clock cannot stall the refresh. Relaxed atomics are enough. Two threads may both refresh at about the same moment, which does no harm. A reader may also pair a fresh timestamp with a slightly old size, which is acceptable for a hint. The header comment should state the quarter-second interval and the reason for it. A test should check that the cap by FMaxMemorySize still applies and that repeated calls return a value.